Other programs sometimes drop files into the outgoing mail queue under names of their own. Those names are carried over as the stored message's name, but the store depends on queue-shaped names. Such files should end up stored under a proper queue name.

Today the file picker's Dispatch takes any queued file and handles it under whatever name it has. The queue writer only makes queue-shaped names for files it publishes itself, through PublishQueueFile and the shared name counter. A file dropped in by a third party keeps its foreign stem, and that stem becomes the stored message's name, which the store expects in a fixed shape. So before dispatching, I want to give such a file a fresh queue name in the same folder and let a later pass pick it up under that name. I could instead copy its contents into a new queue file with WriteQueueCopy, but a rename avoids rewriting the body.

The rename must not clobber an existing queue file. I'll use platform::RenameFileNoReplace with a stem drawn from name_counter modulo kQueueSequenceLimit. On EEXIST I sleep a millisecond and retry, up to kNameAttempts times. Any other errno returns "" right away. When attempts run out, errno is set back to EEXIST so callers see a consistent error. The picker has to check the stem with IsQueueFileStem and return false after the rename. A test should drop a foreign-named file, run the picker twice, and confirm the file is stored under a queue-shaped name. It should also hold a name already taken and check that the rename moves past it.